When a compaction replaces a database file, in place or onto another file, the new file gets the old one's owner, group and mode but loses any POSIX access ACL. Other users then lose the access they had, or the mode grants what the ACL withheld. The replacement should keep the ACL. If it cannot, the replacement should be refused and the file left unchanged.

Today FileOwnership carries only uid, gid and mode. replace_with_new_file gives the new file those values from `like` before writing and fails early if the owner and group cannot be set. Anything stored in the old file's access ACL, such as named-group entries or the mask, is dropped by the rename. The replaced file is already open at both call sites: the destination file in replace_destination, and the pager's file in compact_in_place. So I'll pass that fd in FileOwnership. The ACL can then be read from that fd with fgetxattr on system.posix_acl_access, rather than by path, which could by then name something else.

For edge cases, ENODATA or EOPNOTSUPP means there is no ACL, so nothing is done. ERANGE means the ACL grew between the size query and the read, so I retry. If the ACL cannot be set, I refuse rather than go on with a new file that would grant more. That needs a kSetAcl FileCall for fault injection and a name in file_call_name, and the header comment has to say this. The test should set an ACL with a named group, compact both ways with and without unnamed files, and check that the ACL and mode survive. With the set call failing (ENOSPC), it should check that the file is unchanged and no temporaries are left. It should skip where the file system has no ACLs.